Only the main window, the About window and the switch window can be opened today. The diagram, the topology view, the challenge checklists, the address cards and the host configuration dialogs have no window, so the simulator can never show any of them. Each of these forms should open under its usual form name, so that every challenge can be worked through.

At present registerWindows maps just "Form1", "Form7" and "Form31" to factories. Any other form the simulator makes visible has nothing behind it, so none of it reaches the screen. Two of the missing forms stand alone, "Form16" for the diagram and "Form33" for the topology. I register each by name with its own window. The other three kinds are families that share one layout and differ only in their data. These are the checklist windows from checklistWindows(), the cards from AddressCards::forms(), and the host dialogs in scenario::kHostDialogs. Writing one class per form would copy code the simulator already holds as tables, so I loop over each table and register a shared window class that takes its entry.

Lambda capture needs care. The checklist and dialog entries are captured by reference, which holds only if checklistWindows() and kHostDialogs return storage that lasts. That still needs a check. The card name is bound by reference in the loop, so I capture it by copy. I also have to include Scenario.h and Simulator.h here. A test should open each registered form and check that no form is left without a window. It should also confirm that a checklist's boxes carry the control names the simulator ticks.